The picture path box rewrites paths the user types: after an undo or redo brings a design back, a typed path comes back with the system's separators rather than as typed. Typed paths should stay as typed. Paths the program supplies (the default picture, a picture from an opened design) should still show the system's separators.

Today `DesignDocument::restore` passes every path through `QDir::toNativeSeparators` before it sets the path box's text. Its handlers then store what the box shows. So any restored design, typed or not, ends up with native separators in the box and in the stored "Image" setting. The conversion happens at the point that cannot tell where a path came from. I will drop it from `restore` and set `target.picture.path` as given. I will convert instead where the program itself makes a path: the default picture in `firstStartDesign`, the kept picture path in `openDesignFile`, and the default image in `Form1::Form_Load`. Once `restore` no longer uses `QDir`, its include goes.

A path chosen or opened still shows in native form. A typed one keeps the separators the user wrote. Converting in the box's handlers would bring back the same rewriting. The typing test has to pin this down. When `key` is 0 the stored "Image" setting should equal the typed path exactly. For other keys it should still equal the native form.